The rewrite state tracks the ground-distance loop and the radial-check watch with bare integers (0, 1, 2, and -1) that are spread across files. It is hard to tell what each value means or to keep them consistent. The states should be named so the rewriting passes read clearly and cannot drift apart.

Two integer fields in RewriteState drive this code. modulesLoopState is 0 outside the ground-distance loop, 1 after openGroundDistanceLoop writes "GOSUB MODULES", and 2 once followAltitudeCheckCall sees "GOSUB CHECK_ALTITUDE" inside it. radialCheckState is 0 when not armed, 1 when armed, and -1 when done. The altitude-check file names only 1 and -1, through file-local constants. Here in the loop rewrite the 0 and 1 are bare literals. The real problem is that one state machine is split across two files, and the two agree only by convention.

I'll replace both fields with scoped enums, GroundDistanceLoop (outside, inside, altitudeChecked) and RadialCheckWatch (notArmed, armed, done). I'll also remove the local constants in the other file. Promoting those constants into a shared header would still allow stray integers, so enums are the better fix. The RewriteState definition has to change, and I need to check that its default initialisers map to outside and notArmed.

Behaviour stays the same. The early return in reworkGroundDistanceLoopBody and the reset on "ENDWHILE" still work as before, and the watch is still armed only when it is notArmed. Existing rewrite tests on sample input should produce identical output.